When creating a new table fails part-way, the cleanup deletes all of the table's files, including ones that existed before and that the create never replaced. A failed create should delete only the files it made itself, so that existing tables are not destroyed.

Today SetupNewTable runs CreateNew, WriteDefinitions and the index setup inside one try. Any failure in that block closes the files, resets the state and calls DeleteFilesQuietly, which removes the whole set. If CreateNew itself throws, for example because another process holds one of the existing files or one is read-only, the catch can still delete files that belong to a live table. The header comment now says CreateNew clears up after itself on failure. So SetupNewTable should delete nothing if CreateNew throws, and only what CreateNew made once it returns.

I keep a count, `created`, at zero until CreateNew succeeds. Then I set it to 3 when header_.BlobFieldCount() > 0 and to 2 otherwise, matching the .DAT, .IDX, .BLB order. The catch passes the count to DeleteNewFiles in place of DeleteFilesQuietly. That helper and TableFileNames still need writing. Tests should pin two things. A create refused because a file is locked or read-only must leave the old files in place. A failure in WriteDefinitions must still delete the two or three new files.